The display-tone YCC to sRGB conversion handles whole rows, several pixels at a time, where the processor allows. It should be faster on machines with AVX2, taking eight pixels per pass, chosen at run time so one build still runs everywhere. The bytes must not change at all: each pixel has to come out exactly as it does when converted alone. That must hold whichever way the output is written, whether left to right, right to left for a picture turned half way, or down a column for a quarter turn.

Today convertRow on the Display rendering has a four-wide SSE2 path built around displayPixels. The only test of row against single-pixel output writes left to right with a step of 3. A faster path that works on eight pixels is only safe to add if nothing moves a byte. So the eight-wide code has to run the same float operations in the same order as displayPixels, clamp to 0..255 and add 0.5 before truncating, then shuffle each half's four B | G << 8 | R << 16 words into twelve tight bytes. It converts whole groups of eight from the start of the row and returns the count, so the existing path finishes the rest. I check for AVX2 once with __builtin_cpu_supports and use target attributes. I am not raising the build's baseline, which would drop older machines. I leave it out on Windows, whose compiler does not keep 32-byte stack values aligned, and off non-x86-64 or non-GCC/Clang builds.

The output pointer moves by a signed ptrdiff_t step, and how the tight bytes get written per pixel depends on it. A negative step means the row begins at the last pixel and walks backwards. A step of 7 leaves gaps that must not be touched as a block, so I need to be careful the wide path does not store past a pixel into bytes that belong to its neighbours, or before the start of the buffer when the step is negative.

The test therefore runs the same sampled inputs, every third luma against a grid of chroma, with steps of 3, −3 and 7. For a negative step the first pointer sits at the last pixel slot. Each pixel is compared in R, G, B order against convert alone, and the step is reported on failure. The sample count is probably not a multiple of eight, so the scalar tail gets checked too. I also update the comment to say four or eight pixels.